Keyboard state, the key script player, and the controls file all live in the platform layer today. That layer is supposed to cover the window, the clock and the screen, and it has turned into a grab bag. The autopilot also reaches into the keyboard through a single hook that only one caller can hold at a time. Keyboard and controls handling should become their own input module, with room for more than one key source. The frontend main-menu and mode-select tests need to follow the move so they keep building and keep checking the same behaviour.

The frontend tests in this file drive the main menu and the mode select through the keyboard. They reset it with platform::ResetKeyboard, press Enter with platform::SetKey, and load a deliberately broken controls file with platform::LoadControlsFile. Then they check platform::ControlsFileProblem to see whether the menu names the bad file. The file includes "platform/controls.h" to get these functions. Once keyboard and controls code moves out of the platform layer into its own input namespace, every one of those calls breaks.

The need is the split itself. The platform layer mixes screen, clock and window code with input state, script playback and the controls configuration. The key script and keyboard tests elsewhere are already moving to "input/key_script.h", "input/keyboard.h" and "input/key_stream.h", and to input::KeyDown, input::NextChar and input::SetKeyScript. The autopilot test drops the single platform::SetKeyHook in favour of input::AddKeySource and input::RemoveKeySource with a pilot slot. That change is why a separate input module with several key sources is worth having. This file does not touch the autopilot, so my part here is a straight rename.

I could keep thin platform:: forwarding wrappers so older callers still compile. I would rather not. Two names for the same keyboard state invite mixed use and hide which layer owns it. Since the tests are the main callers, I prefer updating them directly. Some names stay in platform on purpose. The key codes such as platform::kKeyEnter still describe what the platform reports. Page and VisiblePageIndex are screen functions, so note_shown still reads platform::Page(platform::VisiblePageIndex()). After the move, input::SetKey takes a platform key code, and that mix in one call is intended.

The edge cases are state leaks between cases. Each loop iteration resets the keyboard before it sets transition_pending. In the rejected-controls test the reset matters because the Enter from the first visit is still held. In mode select the reset comes before SetKey re-presses Enter to stand in for the held key from the main menu. The comments explaining these held keys have to stay with the renamed calls. The key script and keyboard tests now call input::ResetInput alongside ResetKeyboard. Whether this file's fixture needs that too depends on what frontend_fixture.h does, and I still need to check it. Inside these cases, ResetKeyboard is what the old code called, so I keep it.

The header goes from "platform/controls.h" to "input/controls.h". I also need to confirm that "input/controls.h" declares ResetKeyboard and SetKey, or pulls them in, the way the old platform header apparently did. Otherwise this file needs "input/keyboard.h" as well. The platform include that supplies Page and the key codes must stay. Beyond this file, every other caller of the moved functions has to switch namespaces, and the build will list them.

What the tests should pin down does not change. Up and Down move one line per press. A rejected controls file is named under the menu on the first visit and not after a key. Removing the file clears ControlsFileProblem. Top scores and instructions keep line 4 with the latch at 0. A held Enter chooses nothing in mode select. If these pass unchanged after the rename, the move kept the behaviour.